Two test helpers that inspect recorded EMF byte streams, numbersOf and clipRecordsOf, each carry their own copy of the loop that steps through the records. This covers the pointer arithmetic, the 8-byte minimum, the check that a record's nSize fits in the remaining bytes, and the advance to the next record. Any fix or tightening of those rules has to be made twice and can drift between the two. I want a single shared way to visit each whole record in order, stopping at the first malformed one, with both helpers behaving exactly as they do now.

Right now numbersOf and clipRecordsOf both start from emf.constData() and loop while at least 8 bytes remain. Each treats the current position as a U_EMR and stops if nSize is below 8 or larger than what is left. Otherwise it switches on iType and casts `at` to the specific record struct, then moves forward by nSize. The walking code is identical in the two. Only the switch body differs, so the shared part should own the bounds logic and the per-record work should be a callback.

I'll write a small function template, forEachRecord, that takes the byte array and a callable and hands it both the U_EMR pointer and the raw `at` pointer. Both switch bodies cast `at` to specific record types, so passing the raw bytes lets the existing code move into a lambda capturing by reference almost unchanged. Using a template instead of std::function keeps it header-only and free of overhead. An iterator or range type would also be possible, but it is more machinery than two call sites need.

One detail to check: the switch cases currently use `break` to leave the switch, not the loop. Inside the lambda they still only leave the switch, so behaviour matches as long as no case uses `continue` or a `return` meant for the enclosing function. I should scan both bodies for that. In particular, a `return` in the old loop would now only end one callback, and that would be a silent behaviour change. The stopping rules stay exact: fewer than 8 bytes left, nSize below 8, or nSize past the end. The existing tests that call numbersOf and clipRecordsOf should pass unchanged. A truncated-stream case is a good extra check that walking halts at the first oversized record.